When a test starts a program as another user, and the program lives in a build inside a private directory (for example a clone made with `mktemp -d`), the user cannot reach the binary and the start fails. Such checkouts should work as well as ones in public places.

Today LiveProcess builds its exec arrays straight from the spec and runs spec.program as the user in user_and_group_id. When that path runs through a directory only root may enter, the switched user cannot traverse it, and the exec fails. I can't ask people to loosen permissions on their checkout. Changing the permissions of the build tree for them would be worse. The simplest fix is to copy the program into a fresh TempDir and open both the directory and the copy for everyone to enter, read and run. The process then runs the copy.

I only do this when a user is set and the program contains a '/'. A bare name is found through PATH, and without a user switch nothing changes. The TempDir lives in LiveProcess as an optional member, so the copy lasts as long as the object and is removed with it. The header now needs temp_dir.hpp. A root-only test should copy id into a 0700 directory, run it as 65534 with -u, and expect "65534\n".